When a field is added to a form's dataset and the table name cannot be determined unambiguously from its SQL, the operation must be refused with "tablo adı bulunamadı". A FROM clause that lists two tables is not yet covered. Refused attempts must also leave the MUSTERI data untouched, and the tests should prove both.

The data-driven failure cases already expect "tablo adı bulunamadı" when there is no FROM. One more row feeds "SELECT * FROM MUSTERI;DELETE FROM MUSTERI" and expects the same message. That row mixes two concerns: finding the table and a trailing second statement. The ambiguity the detection really has to handle is a comma-separated table list like "SELECT * FROM MUSTERI,RES WHERE 1=0". There, picking the first name would quietly target the wrong table or the wrong columns. I am replacing the semicolon row with that case, expecting the same message, field "ACIKLAMA" and the same flags.

What I care about most on every refused path is that nothing was run against the data. A single message check per row cannot show that. So in the shared failure branch, next to the existing checks that the field set is unchanged and no "tMusteri" + name widget exists, I will assert that SELECT COUNT(*) FROM MUSTERI still returns "1" through fx.scalar. This holds for every failure row, including the name-injection ones such as "A;DROP TABLE MUSTERI". It probably relies on the fixture seeding exactly one customer row, which I should confirm.